The header for the text tabs still mixes naming styles. Some parameters are capitalised (Editor, Text). The TextTabs methods SetHtmlText, HtmlTableShow, JavaScriptMemoChange, EditorNotesMemoChange and ReqListMemoChange start with a capital letter, while their neighbours such as storeNotes, rebindTabKeys and htmlEditChange are lower camel case. Please bring these declarations into the lower camel case used elsewhere so the class reads consistently. Behaviour must not change.

Today the header declares the free function SetEditorText with the parameters Editor and Text. TextTabs has a public SetHtmlText(Text) and HtmlTableShow(), and private methods JavaScriptMemoChange, EditorNotesMemoChange and ReqListMemoChange. These sit right beside htmlEditChange, txtFuncNameChange, storeNotes and rebindTabKeys, which already start lowercase. The same cleanup is happening in the sibling files: visibleHeightOf, GuessHighlighter, RebindTabKeys and DoubleQuotes lose their capitalised parameters there, and the keyword lexer's Scanner() becomes scanner(). So I lowercase the parameters and the five member names here, and I change the definitions and call sites to match.

I keep SetEditorText's own name and touch only its parameters. It is a free function, and its sibling helpers SetScriptText, GuessHighlighter and RebindTabKeys also keep their names, so renaming it would reach further than this pass is meant to. Parameter renames in a declaration are harmless, but the member renames are not. Every caller of setHtmlText and htmlTableShow has to be updated. Any connect() that names the old slot methods probably does too, and a string-based SLOT() connection would only fail at run time, so I need to check how the memo change handlers are wired. The existing tests should pass unchanged once they call the new names. A useful check is that editing the script memo, the notes and the request list still reaches the renamed handlers.